Today a scan volume can only describe one set of values. Its range, its window, its unit and whether any value is finite sit directly on the volume. It has no way to carry several channels, several time points, or a note on whether the data is a medical scan in patient axes. Other sources, such as multi-channel microscopy stacks and time series, need to come through the same reader path and result transport. The scan readers should keep behaving exactly as now for ordinary scans. They should also say plainly that their output is a single-channel scan laid out in patient axes.

The scan reader now fills the old ScanVolume directly. ChooseWindow surveys the values and writes minValue, maxValue and anyFinite onto the volume. It decides isCt and sets unit to "HU" or empty. It then picks a window and writes windowLow and windowHigh, using the CT constants, the custom choice, AutomaticWindow, or the full [min, max]. FinishScan builds the PlacedRows from those two window fields. MakeAllSamples computes the sample count and row count by hand, as dimX times dimY times dimZ and dimY times dimZ.

The shared header is turning ScanVolume into an alias of a general VolumeData. Per-channel facts move into a channels vector, the volume gains timePoints and timeStep, and it gains the flags isScan and patientAxes. The result writer now serialises each channel's range, window, colour, finiteness, unit and name. So the old fields I assign here no longer exist. The scan path has to write into channels[0] instead. A scan is one channel at one time point, and its samples are mapped through that first channel's window, which is what the alias comment says.

I keep ChooseWindow's logic as it is and only retarget the fields to volume->channels[0]. isCt stays on the volume itself, because it describes the whole scan rather than one channel. I could have handed ChooseWindow a VolumeChannel reference. It still needs the volume for isCt, though, and one target is simpler to check than two. This relies on channels[0] already existing when ChooseWindow runs. I need to confirm that VolumeData starts with exactly one channel by default, or that the readers size it first. Otherwise the index is out of range.

In FinishScan I set isScan and patientAxes to true, since these readers place rows along patient axes. I leave timePoints and the colour and name of the channel at their defaults. I probably should check that those defaults are sensible, meaning one time point and an empty name. In MakeAllSamples I switch to the volume's own SampleCount and RowCount helpers, so that whoever defines the layout also defines the sizes. I should confirm that for a one-channel, one-time-point scan they still equal the old products, so that makeRows covers the same rows. The early return when makeRows is empty stays as it is.

A test should read a small CT-like and a non-CT volume, then check several things. channels holds one entry. Its window low and high match what the old code produced for each ValueWindow. The unit is "HU" only for a CT, and anyFinite is right for all-NaN input. isScan and patientAxes are set. A round trip through WriteResult and ReadResult should keep the channel intact. ReadResult rejects a channel count of zero or one above kMostChannels. MakeAllSamples should fill exactly SampleCount samples.